The prep tool's commands, and the report tool, each handle option parsing, usage errors and failure reporting in their own slightly different way. The output is inconsistent. zind always says "nothing was written", even when some samples were written. The "more problems not shown" count appears after convert and assemble failures but not after zind, truth or preview. Some messages are not flushed before the program goes on. The report tool handles --help and --version differently from prep. I want both tools to give consistent usage errors, help, version output and failure summaries, so users always see the same kind of message for the same kind of problem.

Today each prep command calls a file-local parseCommand. It adds -h/--help, prints the parser's error with a hard-coded "wallmatch-prep: " prefix, and rewrites the usage line so it names the command. After that, every command writes its own usage errors with literal prefixes like "wallmatch-prep convert: " and returns ExitUsage. The tail of convert, assemble, zind, truth and preview repeats the same steps with small differences: print notes with a "note: " prefix, print errors, sometimes print hiddenProblemCount, sometimes a closing line. zind always prints "nothing was written" and never the hidden count. truth and preview skip the hidden count too. The report tool's main has its own copy of help handling and uses parser.showVersion(). The drift comes from repeating this code in each place instead of sharing it.

I plan to add helpers next to printProblems so both tools can use them. parseCommandLine returns an optional exit status: empty means carry on, a value means return it. It takes a flag that adds -v/--version. usageError prints "command: message", flushes, and returns ExitUsage. printFindings prints notes, and on failure prints the errors, the hidden count and an optional closing line, then reports whether things were ok. printProgress replaces the two identical progress lambdas. I prefer returning an optional over the old int out-parameter because each call site shrinks to one if-statement with nothing left to initialise.

In this file, assemble and zind share the same ending, so I will add finishAssembly. On failure it prints "only the first %1 samples were written" when samplesWritten is above zero and "nothing was written" otherwise; on success it prints the summary lines. I still need to check that importZindTour actually fills in samplesWritten; if it does not, zind keeps saying "nothing was written". truth passes "truth.csv was not written" as its closing line. preview passes no closing line and still lists written files before it returns. Its exit status now follows findings.ok() instead of errors.isEmpty(), so I need to confirm that ok() means exactly "no errors", and that PoseTruthResult and PreviewTreeResult can be passed where a Findings is expected.

Usage messages will use args.value(0) as the prefix. The help rewrite already substitutes that same value into the usage line. I should confirm it holds the full "wallmatch-prep convert"-style name, so the text users see stays the same. CriteriaOptions::read is the one caller that currently builds its own prefix; it will get args.value(0) and call usageError, ignoring the return value, because it returns nullopt and the caller returns ExitUsage itself. Parser errors will now be prefixed with QCoreApplication::applicationName() rather than a literal, so that name probably needs checking to confirm it is set correctly in both tools.

For the report tool, parseCommandLine with the version flag set replaces the hand-written help option, addVersionOption and the showVersion call. Version output becomes "name version" on stdout followed by an ordinary return of ExitSuccess. That is a small visible change from Qt's own showVersion, and it should be acceptable. The missing-results-file error goes through usageError with the application name.

Tests should pin down several things. Each command's usage errors should have the expected prefix and return ExitUsage. --help should return success and print a usage line that names the command. The report tool's --version should print the name and version. A zind failure after some samples are written should report the partial count. The hidden-problem count should appear for zind, truth and preview. preview should exit with failure when errors exist and still list the files it wrote.